When loading payment modes fails on the unpaid-sales ("Ventes impayées") page, the failure is only written to the debug log. The modes are never fetched again, so "Régler" can't open the payment dialog for the rest of the page's life. The user should see a toast explaining the failure. Pressing "Régler" should then retry loading and say the modes are loading, so that the next press works.

Right now VenteNonRegler owns a QStringList of modes and an m_modesLoading flag. fetchPaymentModes awaits Kit::fetchPaymentModes, guards with a QPointer, and on ApiError or std::exception only calls qDebug. The modal path passes both fields to Kit::_showPaymentModal. CommandeNonRegler holds an almost identical copy of this logic, and its comment says the fetch happens once per page and is never repeated, not even after a failure. Fixing the failure path twice would keep two copies in step by hand. So I'm pulling the state, load, error toast and retry-on-press into a shared Kit::PaymentModeList that both pages hold as a child object. The existing modesLoading/modeLabels (and modes) accessors stay, but they delegate to it, and the now-unused QDebug includes go.

The test should cover several failure kinds, driven by shared failed-load rows. For each it should check that a single non-persistent toast with the right text appears. A press then gives no dialog and shows "Chargement des modes de paiement...", and a second GET to mode-paiements follows. Once that finishes, five labels are loaded, the next press opens PaymentDialog without a third request, and there is still only one toast.